Two places that read TIFF files each carry their own copy of the same setup: they open the file with libtiff's error and warning output silenced and make sure the handle gets closed. The float-TIFF check and the page counter should share one way of doing this. Then a fix to opening or silencing happens once, and the two cannot drift apart.

Right now isFloatTiff builds a TIFFOpenOptions through a unique_ptr and installs a do-nothing `quietly` callback as both the error and the warning handler. It opens the path with TIFFOpenExt on QFile::encodeName(path) and holds the TIFF* in a unique_ptr that calls TIFFClose. tiffPictures does exactly the same thing, down to its own `quietly` copy in an anonymous namespace. I'll move this into one helper in a new header, imaging/tiff_file.h. It will provide openTiffQuietly(path), which returns a TiffFile owning the handle. Both callers then keep their existing tests of `tiff` (`tiff && ...` here, `!tiff` there) and `tiff.get()` usage unchanged, and the <memory>, <tiffio.h> and local-handler lines go away.

One catch: this file still uses SAMPLEFORMAT_UINT, TIFFGetFieldDefaulted and the tag constants. So the new header has to include tiffio.h itself, or those names stop resolving. TiffFile also has to test as false when the open fails, so a missing or non-TIFF path still yields false here and an empty Pictures there. In tiffPictures I'll return early before building the Pictures value. Tests should pin down that a float TIFF is detected, that an unreadable or non-TIFF file returns false without printing anything, and that a non-ASCII path opens correctly through encodeName.